Sample-set values are written to JSON by several separate paths: the dict-form writer in the sample set code, the time-field `append_json` template, and per-class writers such as `append_record_json`. Each keeps its own rules for floats, sparse and dense arrays, and forall rows. The class `to_json` and the sample set's dict form should write each value from a single source, so the outputs cannot drift apart.

Today the sample set source has its own writing section: `append_float`, `append_dense` (NumPy `tolist()` nesting), `append_coo`, `append_record`, `append_rows` (raising a TypeError "invalid length: N, but expected M" when a forall row's length differs from the first row's), and `append_evaluation`. The time-field header has its own `append_json` template. The Python `to_json` calls `ValueClass<T>::append_json`. The header comment for `sample_set_json_head` repeats all of those format rules. I want one writer, `json::append_sample_value` in the json_writer header, taking a `json::SampleForm` with `Dict` and `Class` forms. The sample set head writes through the `Dict` form, and `to_json` and the fuzzer use the `Class` form. I'll drop the per-class `append_json` from the ValueClass contract, drop the fmt include from the sample set source, and cut the header comment down so it points at `SampleForm::Dict` and its TypeError.

The fuzz round trips for Record, Evaluation, MeasuringTime and the time classes should now go through `append_json<T>` so they test the same text that `to_json` gives. Tests should fix the exact output, since it must match what the old writers produced. That covers non-finite floats written as null, zero-axis dense arrays written as a bare number, axes of length zero, the [indices, values, shape] form for sparse arrays, and the message for unequal forall rows.